Each place that touches a channel record spells out its layout with its own raw byte offsets and bit masks. The channel item rows do this, and so does the channel code that creates records and rebuilds the scan bitmaps. The only full description is a comment in the items file. Every edit has to keep these copies in step, and a wrong mask would quietly clobber bits no item owns. I want the layout described once, in the channel interface, for both sides to use. I also want common questions answered the same way everywhere: does a record have a transmit frequency, and does it have a receive tone?

Today the items file carries a comment mapping record bytes 16–18 to their bits, plus a private recordByte helper. frequencyGet picks byte 2 or 6 by item code and tests bytes[0] == 0xFF for "no transmit frequency". optionSignalingSet checks (byte 17 & 0x0F) == 4 and masks with 0xF0. On the channel side, initialiseRecord writes 0xFF into bytes 12–15, sets byte 16 to (old & 0xC0) | 5, zeroes byte 17 and masks byte 18 with 0x82. rewriteBitmaps tests byte 18 & 0x02 for scan add. The same fields are decoded by hand in two files, so the layout has no single owner.

I am declaring every record field once in the channel header as a FieldSpec placed as in record 0. Record r then sits kRecordSize * r further on. This reuses what item rows already do, since they read through def.field with readField and a stride. The kRec constants can therefore serve as the item rows' field specs and as arguments to two small accessors, recordField and setRecordField, which pass kRecordSize as the stride. I prefer this over adding more byte helpers such as recordByte. Byte helpers would keep the masks scattered, while named fields let initialiseRecord state its intent field by field. The masks encode that intent: 5 is wide/narrow 1 plus power 1, and 0x82 keeps scan add and bit 7.

The bits that belong to no item matter most. These are bits 6–7 of byte 16 and bit 7 of byte 18. The old masks preserved them. Writing fields one by one only preserves them if writeField on Bits does a read-modify-write, which I still need to confirm. Scan add must also stay untouched in initialiseRecord, because rewriteBitmaps reads it. Tones are Word16 with 0xFFFF meaning none. I name that value kNoTone and add hasReceiveTone. A transmit frequency has two notions. transmitFrequencySet means only that the first byte is not 0xFF, which is what the item text uses. hasTransmitFrequency additionally rejects an all-zero value, which is what the channel windows ask. I keep both and document the difference. I also expose recordFrequency, returning the four BCD bytes of a frequency field.

Other changes follow from this. The items file drops its recordByte helper and describes bytes 2..18 by pointing at the header. frequencyGet uses recordFrequency with def.field, and optionSignalingSet clears kRecBusyLockout. In the channel code, rewriteBitmaps reads kRecScanAdd. Any channel-window code that tests byte 6 or the tone word directly probably wants the new predicates too.

Tests should check three things. First, run initialiseRecord on a record filled with 0xFF: the result should be tones at 0xFFFF, wide/narrow 1, power 1, everything else in bytes 16–18 zero, and bits 6–7 of byte 16, bit 7 of byte 18 and scan add left as they were. Second, option signaling set to zero should clear a busy lockout of 4 while the PTT ID nibble survives. Third, a transmit frequency starting 0xFF should read as unset, and an all-zero one should be set but not shown. Record 0 and a higher record should both be covered, to confirm the stride.